The main window now asks a welcome question about registering as a new user when no user is saved on the computer. The main-window tests that start from an empty users file would hit that question. They should start as an ordinary setup with one known local user, so the start goes straight through.

In this test file, the ListClick cases and KeineFormulareOpensNothing prepare the environment themselves with writePictures, writePublisher and, in the list case, forms. They never save a user. The start now checks for local users and, when there are none, asks the welcome question, probably as a modal message. These tests would then stop at or depend on that question and no longer test the click and empty-forms behaviour they are about. The fixture already gains writeLocalUser, and writeDemo calls it first. So the smallest fix is to call writeLocalUser(1001, "demo") at the top of each test that builds its own data instead of using writeDemo. I don't want to stub the question away, because that would hide real start behaviour.

The user has no password, so the helper sets LoginFlag to 0 and, per the fixture comment, no login is needed at the start. The id and name match the demo user the demo writer saves. Other tests that build their own data without writeDemo probably need the same line, which still needs a look. The welcome flow itself belongs to the new login wiring tests.